Starting a continuous-save run on a save directory that sits on a hung share can stall. The start still waits for the continuous file's open, and that open will not answer either. The start should go on without that wait. Any refusal that comes later should stop the run and say why, as happens today past the wait.

In OpenContinuousSaving, when the last run's files are not still finishing, the start calls writer.WaitIdleUntil with a deadline of now plus continuousOpenWait_. If the writer goes idle in time, it delivers reports, so a refused open ends the start at once. That is right on a disk that answers. But if the check on the save directory, tracked in resolveChecks_ under heldKey_, is still running, the share is probably hung. The open into that directory will not answer either, and the start sits out the whole wait for nothing. So I want a third condition: skip the wait whenever resolveChecks_.Running(heldKey_) is true.

I'd rather skip the wait than shorten it, because any wait on a hung share is spent for nothing. A late refusal still stops the run through the existing path, and that path needs a look to confirm it reports the reason. A test should hold the directory probe on a gate and set the check wait to zero. It should put a directory where D.DAT should go and then check several things: the start is not refused, the run is toggled off later, and the stop reason begins with the open-failure text. Then it should open the gate and drain the savers.